When a large batch runs as several shards started at different times, a folder in the list can change between their starts. The shards then disagree about which decks exist and what they are called: one deck gets converted twice, another never, and the output names shift. I want to take the plan printed by --dry-run and feed it back as the list file, so that every shard converts exactly those decks under those names, whatever the folders hold later.

Right now ReadListFile returns bare paths. AllDecks expands each one as a folder when its shard starts, and PlanJobs names the whole list through UniqueOutputNames before keeping only this shard's members. The names and membership therefore depend on what the folders contain at each start. The --dry-run output already pairs each presentation with its document, separated by a tab, so I want the list reader to accept such a line as a frozen entry. That means a path that is never expanded, plus a name taken from the document's file name without its .pdf or .ps. If a tab line has an empty presentation, or its document does not end in .pdf or .ps with something before the extension, it should throw ReadError naming the file and the line number. A silent guess would break the promise of a frozen plan. ReadListFile can wrap the new reader for the callers that only want paths.

For naming, I first reserve every frozen name. Then each unfrozen deck claims the first free name, and I do this for every deck, not just this shard's, so the names do not depend on the shard. The old string overload can forward to the new one. Tests should check three things. The shards of a saved plan together reproduce the plan even after talks/a.ppt and talks/c (2).ppt appear. The list itself does change under the same edit. Plan names such as "c (2)" survive as written.